When the world manager shuts down, it clears the objects and stops following, but the bounds, view size, view corner and slack a game set are still there. The next game started in the same process inherits the old game's world shape and view. Instead, shutDown should return the world to the display's grid, while keeping the capacity that was asked for.

Today shutDown deletes the objects, clears allObjects and the grid, resets duplicates, and nulls following. The flags shaped, boundsSet, viewSizeSet and slackSet are left as they were, and so is viewCorner. The grid is cleared but keeps whatever shape it last had. As a result, the next game's getBounds, getView and draw culling still use the earlier game's settings. I reset those four flags to false, zero viewCorner, and reshape the grid with grid.shape(getBounds(), capacity). With boundsSet false, getBounds should fall back to the display's grid. I leave the stored bounds, viewSizeAsked and slack values alone, because the flags are what decide whether those values are used. askedCapacity also stays, as the header comment will now say. I reshape after clearing the flags so that the grid takes the default bounds and not the old ones. I need to check that capacity is still valid at this point and that shape copes with an empty grid.

While I'm in the file I also rewrap a couple of long log and condition lines; that is formatting only. A test should run one game that sets bounds, a view size, slack and a view to follow, then call shutDown. After that, getBounds and getView should match the display's grid, and draw should no longer leave out objects that are outside the old view.